Our SQLite fault-injection test VFS can make a write, sync or delete fail, but the failure always means the operation never happened. Real disks and filesystems sometimes carry out the operation and still report an error. That is the case where recovery code most often goes wrong, and today we cannot reproduce it.

Tests also cannot run their own code at the moment a connection releases its last lock on a database file. Without that, we cannot set up races such as another writer slipping in right after a commit.

We also want a test helper that holds a write transaction open on a database.

Right now fWrite, fSync and vDelete check shouldFail for counted files. When the armed operation fires, each one returns the matching SQLITE_IOERR code and never calls the real VFS. That covers only one kind of failure: the operation did not take place. A device can also finish the write, flush or unlink and then report an error, and code that assumes "error means nothing changed" will misbehave in that case. I want arm() to take an extra flag that selects this mode. When it is set, each failing path first calls the real xWrite, xSync or xDelete, throws away that result, and still returns the injected error.

I'm putting the flag in State next to persistent and setting it in arm() under the same mutex. The I/O paths read it through a small locked getter, because shouldFail has already released the lock by the time they need it. arm() resets the flag on every call, so a test that leaves it off gets the same failures as before. Callers that use the old signature still need checking, or they need a default argument in the header.

The second need is a hook that runs when a connection fully unlocks a particular database. fUnlock already notices SQLITE_LOCK_NONE so it can end read holds. I'll let the real xUnlock run first and keep its return code. Then, but only for a full unlock of a main database file, I compare the file's name against a stored absolute path and run the hook once. FaultFile has no name today, so vOpen must record one. I'll store it only for SQLITE_OPEN_MAIN_DB opens, which leaves journals and WAL files with a null name and keeps them from triggering the hook. Keeping the name pointer relies on SQLite keeping the filename valid while the file is open, which holds for main database names. onUnlock stores the path in the same QFileInfo absolute-path form that setTarget uses, so the comparison lines up with the name SQLite passes in.

The hook cannot run under the state mutex. A typical hook opens its own connection to the same file and takes locks, and those calls go back through this VFS and would try to lock the mutex again. So I swap the hook out while holding the lock, release the lock, and then call it. Taking it out also stops it from running again if it unlocks the same file itself. The hook returns a bool. False means "not yet": I put it back, but only if no new hook was installed in the meantime, so a replacement set during the call is not overwritten. The hook is one-shot once it succeeds, which fits a test that wants exactly one intervention after, for example, a commit.

To go with this, I'm adding WriterHold next to ReaderHold. It opens the database, runs BEGIN IMMEDIATE, which already takes the write lock, and does a no-op UPDATE on company. Its destructor rolls back and swallows any exception, so tearing it down during unwinding can't terminate the test. This assumes the test schema has a company table, which the fixtures probably provide.

Tests should check several things. With the after-effect flag set, a failed write or delete must still leave its result on disk: the data is written, or the file is gone. The hook must fire exactly once, after the real unlock, and only for the named main database. A hook that returns false must stay armed and run at the next full unlock. A hook that opens its own connection must not deadlock.